Statements that change structure and name another database with a three-part name, such as TRUNCATE TABLE Otra.dbo.T, ALTER TABLE Otra.dbo.T, ALTER VIEW or CREATE TABLE Otra.dbo.Nueva, do the wrong thing in the embedded engine. Parts of the translation act on this file, so they can touch a local table of the same name. These statements should fail with a clear error that says to switch databases first. Naming the current database should still work normally.

Today QuitarEsquema strips dbo and keeps the database as a quoted "base".T prefix, adding it to BasesNombradas so the engine can attach that file. In TraducirSentencia the TRUNCATE branch builds a DELETE with the base prefix, and then adds a statement that resets the identity. The ALTER TABLE branch hands s to AlterarRestriccion, AlterarColumna and AlterarTabla. ALTER VIEW builds a DROP VIEW from s[2]. Some of these steps name no base, like the identity reset, so one statement ends up split across two files. I am adding a conservarBase parameter to QuitarEsquema that defaults to true. These three call sites pass false, so the prefix is dropped but the base is still recorded in BasesNombradas.

That record lets MotorSqlite::AdjuntarBases see a foreign base on a structural statement and reject it with 40517 before anything runs, instead of attaching the file. The check covers classes other than Sql and SeleccionarEn, and text that starts with CREATE, ALTER, TRUNCATE or DBCC. Dropping the prefix also keeps stray "base". tokens out of rebuild SQL. The current database's own name counts as propia, so it is stripped and never recorded, and it still works. Tests should check that TRUNCATE, ALTER COLUMN, CREATE TABLE and CREATE VIEW against Otra fail with 40517 and leave a same-named local table untouched. They should also check that Prueba.dbo.T truncates normally.